Two gaps in the DXF window. First, the hole list can show a diameter that prints as zero: a tiny circle, or one with a negative radius, still counts as a hole, gets an entry, and enables the diameter search even though nothing sensible can be picked. Such circles should not be listed.

Second, after "Захват контуров" from the DXF window there is no "Сохранить и закрыть". A contour the operator saved but never took to the contour editor is silently lost when the capture window closes. Closing should ask first. No keeps the window open, and Yes closes it with nothing left over.

FillDxfHoleList gathers the drawing's circles and writes each diameter as text for ListBox. It enables ActionSearchDiam when there is at least one entry. A circle of radius 0.0002 has a diameter of 0.0004, which writes as zero at the precision the list uses. A negative radius gives a negative diameter that also writes as zero or less. Both still become entries today. The rule I want is to judge by the written text, not by the raw number: a circle whose diameter writes as zero is no hole. Radius 0.0004 rounds up to "0.001" and stays. Judging by the text rather than by an epsilon on the radius keeps the list and the rule in step, because whatever the list would print as "0" is exactly what gets dropped. It also covers the negative case, which an epsilon test on the radius alone would miss. The test covers a lone tiny circle (empty list, search disabled), a small one that survives, and a mix where only the radius-5 circle gives "10".

The second part concerns the capture viewer after the DXF hand-over, PGeomCreateClick. SpeedButtonSaveClose is hidden there. SpeedButtonSaveClick stores text in SavedGeometry, and SpeedButtonCloseClick simply closes. So a saved contour that never reached the contour editor is dropped without a word. I plan for the viewer to track whether saved contours are still pending: set on save, and cleared when ActionCreateGeomEditorExecute takes them to the editor. On close, if SpeedButtonSaveClose is not visible and something is pending, it asks with a new message, CaptureContoursNotKept. No cancels the close. This has to hold for the window's own close event as well as for "Завершить", so the check belongs in the shared closing path, not in one button handler.

Where Save and close is offered, as in the model hand-over, nothing changes and no question appears. Nothing saved means no question. Saved and then taken to the editor means no question. Closing itself still leaves SavedGeometry for the caller to read.

The DXF window still has to reset the viewer once the modal run returns. After PGeomCreateClick, SavedGeometry should be empty and the pending flag false, so the next capture does not inherit an old contour or ask a stale question. I still need to check where the DXF side currently tidies up after the hand-over.

The DXF test drives all of this through the modal run. It places three snap points, saves, answers No, and closes; the window must still be visible with its contour. It then answers Yes and closes again. Afterwards it expects exactly two prompts, the first being CaptureContoursNotKept, the viewer hidden, and its saved state cleared. The tests for the capture-saving logic and for the Qt window cover the remaining combinations and the real close event.